Several draft benchmarks can report timings while measuring nothing. The every-team Equilibrium benchmark reads the league before the sample project is loaded, so it can end up with no drafts. The single-search benchmark passes even when the search picks nobody. The cheat-sheet, mock-draft, pick-loop and projection benchmarks never check that anything was ranked, drafted or projected. The benchmark's mock draft also sets up pick-log names differently from the real mock draft. And `--benchmark_repetitions` is ignored. Empty work should be reported as an error, the setup should match production, and the command-line repetition count should take effect.

Today DraftSetUp::Run builds a fresh KickwellDBPickLogNames from db_ on every call, before the timer starts, and passes it to calc::RunMockDraftPicks. The library's CalculateMockDraft now tells its names object to remember the stack players of the first team roster before running the picks. The benchmark should follow the same path, or the pick loop it times is not the one users run. So I will make the names a member, names_{db_}, and call RememberStackPlayers(rosters_[1]) once in the constructor when there is more than one roster. The member has to be declared after db_ so it is initialised from a live database; I will put it last. Building it once is enough because Run only reads it.

DraftSetUp::Search returns whatever EquilibriumLookAhead returns. A search that succeeds but leaves no player in the first list still counts as a pass. I will require that calc::MoveToPick(lists[0], 0) succeeds and that lists[0].MasID() is positive. The skip message becomes "the search chose nobody", which says what failed.

BM_EquilibriumEveryTeam gets its team count from a lambda. That lambda points a clsLeagueIsolate at the league-properties folder and file name from GlobalProject() and returns 0 if the load fails. The benchmark never calls kdbench::SampleProject() first, so the project may probably not be loaded yet. Zero teams means no DraftSetUp, and the loop then sums nothing and reports a manual time of zero as if that were real. I will load the sample project first and use calc::LoadProjectLeague instead of repeating the file logic by hand. If that fails I will Die with "cannot read the sample league". Each Run will also report its pick count, and a draft with fewer than one pick counts as failed. After the settings depth is restored, an empty drafts vector is reported with SkipWithError.

The same idea applies to the other benchmarks. BM_CalculateCheatSheet will add up StackPlayerCount over slots 1 to StackMax after each iteration, skip with "no player was ranked" when the sum is below one, and expose it as a "players" counter. BM_CalculateMockDraft and BM_MockDraftPickLoop will skip with "no draft was measured" when picks stays below one; I expect picks starts at zero and this needs a check. BM_UserMockProjection will skip when nothing was projected. One edge case: if an iteration already called SkipWithError and broke out, the count is probably still zero, so a second skip is raised. That only restates the failure.

The repetition problem comes from registration. Google Benchmark lets a per-benchmark Repetitions(N) override the --benchmark_repetitions flag, so the flag does nothing for these benchmarks. The shared header gains RepeatTimes and a Repeat<N> template for use with Apply, and the programs' main lets the command line win. I will replace every Repetitions(N)->ReportAggregatesOnly(true) pair with Apply(kdbench::Repeat<N>), keeping each benchmark's current count of 5 or 3. The scoring benchmarks in the other file get the same treatment. Unit, MinTime, Iterations and UseManualTime stay as they are.

To test, I will run the suite with --benchmark_repetitions set to a value other than the defaults and confirm that the aggregates use that count. I will check that the players, picks, drafts and projected counters are all positive on the sample project. I will also make sure BM_EquilibriumEveryTeam now reports one draft per team instead of none. For the search, a depth with no candidate should now be reported as an error, not timed.